The main window's CSV export of results depends on a callback wired up in the program startup code. That callback flushes the journal and writes the session file. Results storage and export should instead be one thing the main window is given. With no store, results are listed at once and CSV saving is unavailable, rather than relying on an ad-hoc lambda.

Today runProgram keeps dataFolder only so that an exportResults lambda can later pass it to saveSessionCsv, after calling journalLink to flush the journal and read sessionNumber. It then passes the session to saveSessionCsv. If the journal cannot be reached, it returns the text "deník není k dispozici". TfrmCas holds this as a public std::function, so the window's export behaviour is defined in the startup file, and the window has no notion of where its results are kept. I want TfrmCas to take a ResultsStore pointer through setResultsStore. The journal link is that store, so startup just passes &journalLink after subscribe. The window then decides both when results are listed and how they are exported, and with no store it lists them immediately and cannot export.

This way the dataFolder local, the save_file.h include and the std::function member all go away. Probably the journal link now has to implement the store interface, including the flush-then-export step, and the error when the journal is unavailable must still be reported. Tests should pin down two things. Without a store, results appear at once and CSV saving does not work. With a store, saveResultsCsv writes through it.